Session::Index builds its viewer index for a file by repeating the FileOpen setup and teardown that the base code already performs when adding one file. The two copies can drift apart. Indexing a file should happen in one place, so that both callers behave the same.

Session::Index allocates a Baza and then fills it itself. It initialises a FileOpen, copies the name in with NewSTR, calls DoMethod with QMXM_View_MakeIndex on QMXObject.ViewObj, and frees the FileOpen. BazaAddOneFile in the base code runs the same sequence. The extra steps there are SetFilePath, which builds the name, and NameFromLock on open.Lock, which resolves the full path into konfig.Buffer. So there are two copies of the same FileOpen handling. That is also why this file includes app/methods.h, util/fileinfo.h and util/strings.h.

I'll pull the sequence into one base function, BazaIndexFile. It takes the name, the target baza, and an optional fullName buffer with its size. When fullName is null it skips NameFromLock, which is what Session::Index needs. BazaAddOneFile passes konfig.Buffer. The name still has to be copied with NewSTR before any call, because it may sit in the shared buffer that NameFromLock then writes into. ClearFileOpen must run on every path, whether indexing succeeds or fails.

Session::Index then becomes a single call. It includes base/baza.h instead of the three helper headers. Whatever it used from those headers, such as FileOpen, NewSTR and DoMethod, still needs a check to confirm nothing else here depends on them.

A test should check three things. Indexing a readable file returns indexed_. A file no type takes returns nullptr. BazaAddOneFile still splits the resolved full path into Dir and Name.